Filters built from a parsed query condition are refused today as "not supported", because nothing can write a parsed expression back as SQL. Such conditions, including ones on columns the query computes, should be written into the statement for the connection's dialect, with their literals passed as parameters. Without this, any search or filter that relies on a parsed condition cannot run.

Today the command only copies earlier query text through _bCopyPreviousQueryContent and _CopyTo, and the expression side's _bGetSQLParsedCondition raises not-supported and writes nothing. To write a parsed query again, I want a walk over its located pieces and its expression tree, plus writers for each clause: FROM, joins, select list, aliases, INSERT/UPDATE, GROUP BY and ORDER BY. The walk goes in a new command_expression.cc and the clause writers in command_rewrite.cc. The overview comment at the top of the header has to list both files. The walk also has to cover unsplit queries by their tokens, merge a condition into WHERE, handle computed columns and map other dialects' function names.

The operand writers write into a CTStringConcatAW, and that builder is usually the statement text itself. If they appended to it or cut it directly, the command's own length count and its parameter positions would drift. So I am adding three private helpers: one for the builder's length, one to append to it and one to cut it back to a mark. For the statement text, the length is the count the command keeps, so a mark matches parameter positions, and a cut goes through Tronque so that parameters at or after the cut are dropped. That matters when a piece writes nothing and has to be undone, such as empty parentheses around a parsed condition. Tests should check that a parsed condition comes out in parentheses under an AND. They should also check that its literals become the search's parameters, that a cut drops the parameters after the mark, and that a computed column with no expression is refused rather than compared as an empty operand.